Every lookup, store or removal in the mutable dictionary hashes its string key again, even when the key is a fixed literal used over and over in hot paths. Callers need a way to pay for a known key's hash once, ideally at compile time for literals, and then use that key for lookup, set and remove with the same results as the plain string. This must hold on any platform's byte order and for keys of every length.

Right now DictionaryTable::find, set and remove each take a std::string_view and call key_bytes::hash on it every time. NSMutableDictionary forwards to them, and setObject removes the entry when it is given a nil value. I want a key type that carries its text and its hash. The table gets private findHashed, setHashed and removeHashed that take a hash already worked out, and both key forms route through them. In the dictionary, the nil-removes logic goes into one template, setOrRemove, and the absent-value fallback goes into valueOrAbsent, so the string and prehashed paths cannot drift apart. To hash literals at compile time, the hash in KeyBytes has to be constexpr. memcpy is not allowed in a constant expression, so load gets a byte-by-byte little-endian branch under std::is_constant_evaluated. The runtime memcpy path then has to byte-swap on big-endian hosts. Without that swap, a compile-time hash would not match a runtime hash there, and prehashed keys would silently miss.

The hash reads whole words and overlaps the last word with the previous one, so short keys take other code paths. The test should therefore cover the empty key, keys shorter than four bytes, lengths around four and eight, and a long key. It should also build runtime keys of every prefix length of a longer string. The test also needs to check cross-use: set with a string and find with the prehashed key, and the reverse. Finally, removing by the prehashed key, and setting nil through it, must both leave no entry.